The printer status worker's socket slot identifies its owner only by the socket's handle value. Windows hands freed handle values out again. So a worker that was abandoned after its stop timed out can find a newer worker's socket with the same value and believe it still owns it. It then either keeps using that socket or closes it. Each worker should recognise only its own socket, so that one abandoned worker can never disturb the current one.

Today the status worker publishes its socket into g_statusSocket, a bare SOCKET, with an interlocked compare-exchange against INVALID_SOCKET. It releases the socket by swapping it back only if the slot still equals the same value, and WorkerSocketStillOpen compares the slot with that value. The stop side goes through AfxStopThread with the address of the slot. Once a stopped worker's socket is closed, its handle value can be reused by the next worker's socket. The old worker's equality checks then pass on a socket that is not its own. Comparing values can never tell the two apart, so I am making the slot a locked object. Each successful publish gets a fresh ticket, and the checks and the release go by that ticket.

In this file the worker now keeps the PublishedSocket that PublishWorkerSocket returns and hands it to ReleaseWorkerSocket on both exit paths, the failed connect and the normal end. It still tests the result for refusal before going on. The stop now calls StopWorker with the slot object instead of a pointer to a SOCKET, which probably means StopWorker takes the socket out through Take. I still need to check that it also asks the thread to stop first.

The tests have to change with this. The tests must now seed the slot through PublishWorkerSocket and release it by ticket, and they must read it through Socket(). One test should pin that a worker finding the slot taken leaves that socket both in place and open.